When thousands of slow connections flood the runtime from the phone's own address, room is made by dropping connections. The load test does not check that the phone's own authorised request survives if its head has already arrived while its body is still in flight. It also does not check that, after the flood, a real run can still start and finish, which needs descriptors for the run's pipes and its Codex process. Both should be covered so the runtime stays usable for its owner under that load.

In ThreeThousandSlowConnectionsLeaveRoomForRealRequests, the test opens three thousand trickling connections from 127.0.0.1. It then checks that a status request from 127.0.0.2 gets 200 quickly. That proves strangers cannot starve other addresses, but not what happens to a legitimate request from the flooded address itself. With parseHead now separate from parseRequest, the server can tell a connection that has delivered a whole head from one that has not. The rule I want pinned down is that only connections without a whole head are candidates for eviction. A half-sent POST /status with a valid token has committed to a request and should not be dropped to make room.

So before the flood I open a connection from 127.0.0.1 and send the full head with X-Kestro-Token and a Content-Length. I hold back the small JSON body. After flooding and trickling, I send the body and poll with MSG_DONTWAIT until a header terminator appears, then expect status 200. Sending the head first matters. If it were sent after the flood, the connection might be refused by the connection limit rather than by the eviction policy, which tests something else.

The second gap is descriptors. The server could keep enough sockets free to answer /status and still fail to launch a job, because a run needs pipes and a child process. So while the slow connections are still open, I use the existing run and runBody helpers to start a run. I assert that its event stream is non-empty and that the last event's type is job.completed, and I print that event on failure so a stream cut short by descriptor exhaustion is easy to diagnose. The slow descriptors are closed only afterwards.